PunchChains::write sends its statements to the server one at a time and stops at the first refused one. Audit recording does the same, with its own round trips around the insert to keep last_insert_id(). These writes should go through the server's batch path so one failure rule applies everywhere. A failure must still restore exactly the state that has not been written.

Right now write() saves copies of links_ and moved_, then loops over write_statements(), calling server.Query on each. On the first NetErr it restores moved_, and it restores links_ only if the refused statement was the first one and links was non-empty, then it returns failure(server). I want to hand the whole list to server.run_batch and read the resulting db::Batch. If ok() is true, write() succeeds. Otherwise `failed` probably holds the index of the refused statement, and I keep the same rule: links_ is restored only when that index is 0, and moved_ is always restored. Compared with keeping the loop, this puts the stop-at-first-failure logic in one place, and audit::record can use it too.

record() today reads last_insert_id() and inserts the row itself, then sets last_insert_id() back. It should instead run record_statements({change}) as a batch. The header comment no longer needs to say "as record() does", since both now share one path. I still need to check that run_batch sets `failed` whenever ok() is false, or dereferencing it is wrong. Tests should cover a refusal at index 0, where links_ and moved_ are both restored, and a later refusal, where only moved_ is restored.